The server-write window shows the Passport's name and city in QLabels that treat the text as rich text. A Passport file edited by hand can hold markup, and the window then renders headings or colours instead of the literal name. These values should always show as plain text.

In this file, AddLabel builds each label with new QLabel(text, parent). It sets the object name, a fitted serif font and a geometry, but never sets a text format. Qt's default, AutoText, guesses rich text from the content. So a name like a heading tag is laid out as markup, while the label's text() still returns the raw string. The name and city come from the Passport file, which a user can write by hand, so the guessing is wrong here. The same fix is being made in the statistics cells, the tour lobby, the results tab and the president tab. I'll use the shared ui::PlainLabel(parent, text) helper so that every spot builds its labels the same way. A per-label setTextFormat(Qt::PlainText) line at each site is easy to forget, and the results tab is the only one of these sites that has it.

AddLabel can be used for fixed captions as well as the Passport values. Making all of them plain is fine, since none should hold markup. FittedFont still measures the same text. The test writes a Passport with heading markup as the name and red markup as the city, then opens TFormServerWrite. It checks that ServerWriteName and ServerWriteCity return the literal strings and that no label in the window renders markup.